Objects loaded from a schema (tables, constraints, columns, indexes) each carry several string members inline, whether or not they are used: the owner/creator, a condition or expression body, an alternate generated name, and for columns the domain name and schema, character set, collation, check text and array bounds. Most objects leave most of these empty, so every object pays for them, and that adds up on large schemas. I want these rarely-set values stored only when an object actually has them. Generated DDL, drop statements, captions and comparison keys must come out exactly as they do now.

Right now TCtrData reads Creator, Body and AltName as plain members. RefTableRef falls back to Creator when RefOwner is empty for Sybase ASA. ConstraintDef appends Body after CHECK, and after DEFAULT for MSSQL and Sybase ASE. CompareDef uses Body when ServerBody is empty. DropDef and GetCaption fall back to AltName when the object name is empty, and MoveSysName moves a generated name into AltName. The parsers write these members directly, and field parsing does the same with DomainName, DomainSchema, CharSet, Collation, CheckText and ArrayBounds.

The cost comes from keeping all of these inline on every object. My plan is to move them into a side structure, one for all objects and one for fields. It would be allocated only on the first write. Reads go through a const Extra() accessor, which returns a shared empty default when nothing was ever set. That way a check like !Extra().AltName.empty() behaves exactly as the old member test did. I could write a named getter and setter for each member, but there are about a dozen of them and the list will grow. A single SetExtra that takes a pointer to member, plus an EditExtra for changes in place such as pushing onto ArrayBounds, keeps the surface small, and each call site stays readable.

There are a few edge cases to handle. The shared default has to be a long-lived object, not a temporary. NoteName in the PostgreSQL parser binds a const std::string& to Extra().AltName, and that reference must stay valid. Writing an empty value must work. The ASA "CHECK NULL" path sets CheckText to an empty string to clear a column's check, and that has to overwrite any earlier text. It may allocate the side structure, which is harmless. The ternaries in RefTableRef and CompareDef now take Extra().Creator or Extra().Body as one branch. Their types and meaning stay the same, but I still need to confirm that both branches still yield a std::string.

Outside this file, the ASA, PostgreSQL and Transact-SQL parsers all need their direct reads and writes converted. That covers NewConstraint copying the table's creator, the computed-column Body in ParseColumn, GeneratedNameParts reading Body, FileConstraint assigning AltName, and the domain and charset assignments in type parsing. Anything else that touches these members, such as comparers, exporters and copy code, probably needs the same treatment. I also need to check that copying an object copies its extras and does not share them.

Tests should show that generated DDL is byte-identical before and after on schemas from each dialect. They should cover DropDef on an unnamed constraint with an AltName, where it should emit DROP CONSTRAINT with the alternate name. They should check that GetCaption prefers the name, then AltName, then Def(). They need to confirm that an ASA foreign key without RefOwner gets its creator prefix. Finally, an object that never had an extra set should read every value as empty.